The main window class exposes a flat list of per-menu-item click handlers and scattered accessors. There is one method for each "File > New" product (Oracle 8, Oracle 7, Red Brick and so on), plus Connect, Save and similar commands, and separate getters for the recent-project list, the status text, the progress bar and the connect form. Tests, and any caller that wants a new project of a given product, have to pick a member function or pass member-function pointers around. The wanted outcome is a window that creates a new project from a product value. Its recent menu, status bar, progress, commands and dialogs should be reachable as coherent parts, so the tests read naturally and stay stable as the window is split up.

Today TfrmMain carries one slot per product, such as mnuFile_New_Oracle8Click and mnuFile_New_RedBrickClick. This test's SaveNewProject calls the Oracle 8 slot directly. Its offered_for lambda takes a pointer to a TfrmMain member function so it can run either the Oracle or the Red Brick "new" command before opening the connect dialog. Recent projects are read through Window().RecentProjects(), and the connect command is Window().mnuDB_ConnectClick(). The trouble is that "new project" differs only in which Product it sets. Encoding that as five methods forces the member-pointer contortion in the test and bloats the window's public surface.

I make FileNew(Product) the single entry point. The menu and toolbar actions probably bind to it with their product. The lambda then takes a Product, and the two calls pass Product::Oracle8 and Product::RedBrick. That is plainer than keeping the per-product slots and wrapping them, which would leave the duplication in place. Menu commands that are not parameterised, Connect, Disconnect, Save and Save As, become free functions taking the window: mnuDB_ConnectClick(Window()) and the others. The window no longer has to expose every click handler as a member, and tests can still trigger the exact command a menu item runs.

The accessors get grouped by concern. Recent projects are reached as Window().RecentMenu().Projects(). Elsewhere, status text becomes StatusBar().Text(n), the progress bar becomes Progress().Bar(), the toolbar and the New popup move under Commands(), and the connect form under Dialogs().Connect(). Every test that touches these has to move together. That includes the connect-command tests, the project-command tests (MakeProject switches to a Product too) and the widget-layout tests. I still need to check the real menu wiring and any other callers of the old slots.

The behaviour these tests pin down must not change. A second window restores geometry, splitter sizes, the recent list and the last projects folder. The connect dialog offers the remembered DSN and user for Oracle but not the password. Red Brick offers a different DSN and an empty user, so remembered connection details stay per product, and FileNew(product) must select the product before the dialog reads its defaults. New still disconnects, and the save prompt still runs before FileNew switches product.